The writer that opens an archive from a path and is handed its files up front should store them and close the archive by itself, without anyone calling Close() or Finish(), so that the final copy to disk can overlap or finish before the load. A file added to it afterwards should simply add nothing, and the header comment should say so.

The path constructor takes every file in its vector and starts the writer thread with `Work(Options{})`, but nothing marks the feeder as closed. So the writer probably keeps waiting for more files until Close() or Finish(), and the archive's last copy to disk stays tied to the caller, despite the comment promising that it closes once the files are in. AddFile() also still queues on this feeder, which makes no sense when every file was given up front, and it races with a writer that is wrapping up. The simplest fix is to set `closed_` in that constructor before the writer starts. That reuses the ordinary close path instead of adding a separate flag or mode, and AddFile() returns early under the mutex when `closed_` is set.

The header comment then has to say that the archive closes without waiting for Close(), possibly before the load ends, that AddFile() and Close() belong to the feeder built on a given archive, and that a file added after Close() adds nothing. A test should wait for Done() with no Close(), then check that the `-wal` log is gone, that the frame counts add up, that a late AddFile() changes nothing, and that Finish() still succeeds.